Saving a vehicle is slow over the links between offices. Each save makes several trips to the server: the row is read and locked, compared with what the form read, then written along with its history rows, then committed. On top of that, the history and claim tables are checked and created when missing around every change. Saves should go through in a single exchange whenever nobody else has touched the changed columns. The merge and conflict behaviour and the history rows must stay exactly as they are. The program's own tables should be made once per login, not checked by each operation.

Today every change first makes sure its tables exist. `ensureHistoryTable` creates the history table and the adds' claim table when they are missing, and it has to run outside any transaction because a CREATE ends one. Then `saveVehicle` opens a transaction, reads the row FOR UPDATE, compares each column with `read` and with the form's values, writes the columns only the form changed, sends the history rows, and commits. Each of those steps is a round trip, and over a slow link between offices the waiting adds up, even though a conflict is the rare case.

The table check does not belong in the save path at all. I am moving the creation of the program's tables into a single step per session: `db::ensureProgramTables`, declared in db/ProgramTables.h. Login calls it, and so does the backup tool before it records results. Once that is in place, `ensureHistoryTable` goes away and the comments on `kHistoryTable` and `kClaimTable` stop saying "created when missing". The backup side's `recordRestore` and `recordOutcome` gain an error out-parameter, so a failure reports the server's reason instead of being guessed from the connection. Any caller of `ensureHistoryTable` elsewhere still needs a look so it can be dropped.

For the save itself I send everything as one round trip on the first try. It is an UPDATE of just the changed columns, conditioned on each of them still holding exactly what the form read, followed by the history rows and the commit. If the condition holds, nobody has touched those columns, so the result is the same as the full merge would give. Only when the update matches nothing do I fall back to the existing path: read FOR UPDATE, compare column by column, merge or report Conflict. I could instead keep the locking read and only trim the table check, but that still leaves the extra trips on every save. Conditioning on the whole row would also be a poor choice, because a change by another office to an unrelated column would then force the slow path for no reason.

Several edge cases need care. The comparison must be null-safe, since a column the form read as NULL cannot be matched with plain equality. Another office may have set a column to the very value this form sets; the condition then fails, and the fallback correctly finds "both changed to the same value". A deleted row also fails the condition, and the fallback reports it as before. The history rows must not land when the update matched nothing, so I have to check how the batch ties them to the matched row count. A certification failure (1213) keeps going to the re-read path and is never re-sent unchanged. An unchanged form still sends nothing and is Written.

`setAfterRowLockedHook` has no moment to fire on the first try, because nothing is held between statements. I am documenting that it is called only on the column-by-column path. Tests that use it to inject a race will reach that path only if the race happens before the first try, so they probably need adjusting.

Tests should cover these cases. A clean save writes only the changed columns and their history in one go. A concurrent edit to a different column merges. A concurrent edit to the same column with a different value is a Conflict that writes nothing, with no stray history rows. A NULL-to-value change goes through the fast path. A deleted row is handled as before.